The test that checks the pinned pattern loop against the general training path only covers networks with 6 and 18 rules. The kernels are gaining fixed-width paths for rows 12 and 16 wide. No test reaches those paths, so a mismatch there would go unnoticed. The test should cover them.

TrainPinned.PatternLoopMatchesTheGeneralPath loops over a small table of network shapes and over row counts 3, 4, 6, 7 and 11. For each, it compares the pattern loop with the general path. Each shape has per-input term counts, a rule count and per-output term counts. Today the shapes have 6 and 18 rules. The row kernels now gain FixedRows for rows made of four-lane groups, chosen by a switch on the column count. Rule widths of 12 and 16 fall into those fixed cases, and neither existing shape produces them, so those paths go untested.

I am adding two shapes with exactly 12 and 16 rules: inputs {3, 2} with outputs {2, 2, 2}, and inputs {2, 2} with a single output of {4}. Both use small term counts, uneven in the first shape, which also varies the output grouping. I am leaving the loop over row counts as it is, so 3, 7 and 11 still check partial groups of four patterns. A comment ties the new shapes to the kernels' fixed-width paths.